Several of our whole-program tests, this boat meeting test among them, each carry their own copy of the same scaffolding. That copy forks a child with offscreen video and reports failures back through a file. It provides a failure-collecting CHECK, a main-loop pump, hand-built SDL key events, the window and device setup with the start scenery and boat, and the copying of starter content into a temp folder. The copies have begun to drift apart in small ways. I want this test to use one shared harness, with its behaviour and results unchanged, so fixes land in one place.

This file runs `meet` in a forked child. The child sets `SDL_VIDEODRIVER` to offscreen, forces software GL and sets `ALSOFT_DRIVERS` to null. Failures collect as "line N: cond" text through a local `CHECK` macro and go back through a report file. A child that exits abnormally turns into "the child ended abnormally". The test copies six folders from `QX_RUNTIME_DIR` into a temp dir and changes into it. `meet` builds a 160×120 window and device by hand. It lists sceneries and boats, zeroes `frame_sleep_ms`, turns off the reflection and refraction passes and boat LOD, and starts on Isle with the Demo at column 512, row 440. `run_frames` pumps `loop_pass`, which dispatches one message if there is one and otherwise runs a frame, until `frames_presented` has grown by n.

The other program tests hold near-identical copies, and they already differ. Two children leave out the audio environment variable. One loop steps the sim clock every frame, and the others do not. Shared support is the cure. `tests/support/program.h` gives the child runner, the check macro, the loop, the window opening, the loop preparation and the start selection. `gui_events.h` gives the key pushing. The bare CHECK calls in `meet` have to keep compiling, so the macro probably needs to come from the shared header.

The loop needs care. This file's `step()` calls `sim_clock::full_step()` itself before a single frame, and `loop_pass` never stepped the clock. So the loop here must not add a per-frame step, which one sibling test does ask for. Every message was dispatched, quit included, so this file wants the dispatch policy on quit, not the drop policy another test uses. I make `main_loop` a file-level object and route every `run_frames` call, including the ones inside `sim_clock::run_seconds`, through it.

The Shift press has a precise order that must survive. Shift goes down with `KMOD_LSHIFT`, then the key goes down and up with `KMOD_LSHIFT`, then Shift comes up with mod 0. All of it is addressed to the main window's ID. With the pusher I set `window_id` and `mod` first, push the Shift key down, press the key, clear `mod` and push Shift up. The old Shift event carried `SDLK_LSHIFT` as its sym. I still need to check that the pusher fills in sym from the scancode the same way the old loop did for ordinary keys.

The setup calls need checking against what they replace. `open_window("meeting", 160, 120, failures)` must still report a missing video or device and stop. `prepare_loop(false)` must keep the water passes off, since nothing here looks at them, along with the frame sleep and LOD settings. `select_start({})` with defaults must still land on Isle, the Demo, 512 and 440. If it does not, the head-on distances and the anchor and dock tolerances quietly change meaning. `gui_root.init()` and the two options set in this file stay where they are. `run_in_folder` takes the same six subfolders and the `meet` function. Its third argument is `true` here, and I need to check that it brings back the null audio driver this child used to set. The includes for fork, wait, filesystem, fstream and functional, along with `temp_dir.h`, go away.

No new test is needed. The existing `HeadOnTowAnchorAndDock` has to pass unchanged and still end with an empty failure string. Its checks on `boat_count`, the tow status text, "Anchor down", "Anchor up" and "Boat is docked", and the drift bounds, are what prove the harness behaves the same. A child that crashes should still make the expectation fail, not pass empty.